The ImportWindow tests release the stores before and after each test, but the record of what was counted survives between tests. A test can then see counts left over by an earlier one. Each test should start and finish with no counting history, so results do not depend on test order.

Right now the fixture's SetUp calls ReleaseStores, copies the ysv.so plugin into place and sets the error log path. TearDown clears the log path and calls ReleaseStores again. The stores get reset, but the counted ledger, which records what was counted against those stores, probably lives in some shared place and is never reset. Once the stores are gone, the old ledger entries describe data that no longer exists. Helpers like CountOf could then return stale numbers, and tests would pass or fail depending on what ran before.

The fix I want is to clear CountedLedger() right after every ReleaseStores in both SetUp and TearDown. The ledger's life should follow the stores' life, and I'll leave a short comment saying so. Clearing in both places also covers the case where an earlier test aborted before its teardown. I still need to confirm that CountedLedger() returns a shared object with a Clear method. A useful test is to run two tests that count the same account one after the other and check that the second one starts from zero.